Renaming a file always replaces whatever already sits at the target name. Callers that must not overwrite an existing file or link have no atomic way to refuse it. They need a rename that leaves an existing target in place and reports EEXIST, including on file systems that lack in-call refusal.

Today `FileSystemCalls::renameAt` takes only the two directory/name pairs and goes straight to `renameat`, so `renameFile` can only replace. To refuse a target, I'll give `renameAt` an unsigned flags argument. It keeps using `renameat` when the flags are zero and uses `renameat2` otherwise, so `RENAME_NOREPLACE` makes the refusal atomic. `renameFile` gets a `Target` choice that defaults to replacing, so existing callers are unaffected. When a file system answers EINVAL to the flag, I'll stat the target with `AT_SYMLINK_NOFOLLOW`. If it exists, that is EEXIST. Any error other than ENOENT is returned as is, and a missing target falls back to a plain rename. That fallback leaves a window between the check and the rename, which is unavoidable there.

Every override of `renameAt` in the tests has to take the new parameter and pass it through. That covers the killing calls in this file, the checking and recording wrappers, and the copy test's `NoSiteFileRename`. A test should run both the real flag path and a stub that rejects flags with EINVAL, with no target, a file and a dangling symlink. It should check that the target is renamed or left untouched, that the source survives, and that the link stays a link.